The card's "saved" state currently lives inside the card document itself, together with a listener that has to be kept with the document and not with its copies. Tests and editors routinely copy whole documents as snapshots, which makes that flag awkward to reason about and easy to get wrong. The unsaved-changes state should instead belong to the edit history that records the user's changes, so that "saved" consistently means "nothing changed since the last save". Every place that marks or checks the saved state, including the designer window tests, should move to that owner.

Right now `CardDocument` carries the saved flag: `markSaved`, `markChanged`, `DocSaved`, and a saved listener set through `setSavedListener`. The document test for this pins some awkward behaviour. A copy of the document gets no listener. Assigning a copy back keeps the target's own listener. `resetToNewCard` also resets the flag to saved. In the designer window tests, `t.w->card()` is used both as the document whose objects and colours are being checked and as the thing that is marked saved and asked whether it is saved.

That mix is the problem. Tests take snapshots like `const doc::CardDocument before = t.w->card();`, and undo probably works with whole-document snapshots too. A flag stored on the document is copied along with the content, while its listener is deliberately not. So whether the window's title or prompts reflect the real state depends on copy and assignment rules that nobody looks at. Whether the card has unsaved changes is not part of the card's content. It is a fact about the editing session. The object that records edit steps is the natural owner, because it already sees every change the user makes.

I want to move the flag and its notification to the undo history, reached from the window and editor as `undo()`. `CardDocument` keeps only its content and `resetToNewCard`. The flag cannot simply be "step count equals the count at save time", though. Several tests show the card becoming unsaved without a new step. With nothing selected, `SetLineWidth` changes only the default line width: steps stay at 0, yet `DocSaved` is false. A screen pick that colours only the strip leaves the step count unchanged and still leaves the card unsaved. So the history still needs an explicit way to mark a change that has no step, alongside marking one on each recorded step.

In this file the work is mechanical. Every `t.w->card().markSaved()` becomes `t.w->undo().markSaved()`, and every `DocSaved()` check moves the same way. This covers the helper that makes an object, the text-selection test, the cancelled colour dialog, the confirmed fill swatch, and both screen-picker tests. Checks on content stay on `card()`, such as `CardBackColor` and the `before` snapshot comparisons. Elsewhere, the pointer, format-edit and edit-command tests need the same rename. The document-state test loses the listener case, the `markChanged` call and the final `DocSaved` assertion after reset. The dispatcher's `placeText` helper currently pokes `card().markChanged()` and calls `PlaceNewObject` and `beginEdit` directly. It should instead drive the text tool through `optAction_Click`, `MouseDown`, `MouseMove` and `MouseUp`, so the history marks the change the way real placement does.

The edge cases to keep right are the ones where nothing should change. These are a cancelled colour dialog, selecting a text that only reads its format into the panel, Escape in the screen picker, and a desktop without screen grabs that only shows the "提示" prompt. In each, both the step count and the saved state must stay as they were. Deleting with nothing selected must leave the card saved, so a following new-file command asks nothing. A new file must come out saved, which is now the history's job after reset rather than the document's.

The tests should pin down three things. Marking saved on the history and then doing a no-op leaves `DocSaved` true. A real edit, with or without a step, makes it false. Content snapshots of the document are unaffected by any of this. I also need to check that the window's listener hookup moves to the history, so the title and save prompts keep updating.